The TGA reader's free functions (ReadTgaImage, DecodeTgaImage, HasTgaExtension, the mirror and 24-bit conversion helpers) and ParseMotorFile start with a capital letter. Other code uses lower camel case for functions. They should follow that convention so the API reads consistently and callers stop mixing styles.

Today the TGA header declares readTgaImage-style functions as ReadTgaImage, MirrorTgaHorizontally, MirrorTgaVertically, ConvertTgaTo24, DecodeTgaImage and HasTgaExtension. Its implementation also has an anonymous-namespace helper named MirrorableRows. The motor file parser is called as ParseMotorFile. I rename all of them to lower camel case with the same signatures, default arguments and behaviour. DecodeTgaImage still reads, mirrors when rightToLeft or topToBottom is set, and then converts to 24 bits. Nothing is kept under the old names, because keeping aliases would preserve the inconsistency this work removes.

Every caller has to follow. That includes the texture loader's LoadTgaTexture, the TGA unit test's decode helper and extension check, the motor file tests, and this seed-replay test. The seed-replay test runs the fuzz_tgaimage seeds through the decoder and the motor XML and shell-parser seeds through the parser. LoadTgaTexture itself keeps its capital letter for now. The fuzz harness sources and the parser's own declaration probably need the same rename, so I still have to check them. No new test is needed: the existing suites compiling and passing against the new names is the check.